The routine that draws the observed/calculated powder pattern is one long function. Geometry, choosing the two-theta range, gathering the points in view, scaling, recording the view for the mouse, and drawing the frame, curves, ticks and texts are all interleaved, with shared locals threaded through. That makes it hard to read, review or change one step safely. I want it split into clearly separated steps, each readable on its own, while the plot and the stored view state stay exactly as they are now. The date-length setting should also be a whole number, as it is in the peak-width plot.

Right now DrawPatternPlot does everything in sequence. It resets the plot and sets the frame size and origin, with a rotation and scale in print mode. It picks a range from the zoom box, the whole pattern, or the current view. It copies the points inside that range into the work arrays and counts the ones it skips. It scales the data and lowers yMin one decade step at a time until the background fits. It writes the scale slots, stores the view for the mouse, draws frame, axes, curves, phase curves and Bragg ticks, and ends with the name, date and agreement line. The locals L, R, n, skipped, xMin, yFactor, s, h, t, W and H are shared across all of this. A small lambda, setSlots, captures n. Nothing is wrong with the output. The problem is that no single step can be read or tested on its own.

I will pull each step into a function in the anonymous namespace: geometry, the requested range, collecting points, computing scales, leaving the view for the mouse, frame and axes, curves, and texts. The scale results travel together in a small struct. setSlots becomes a plain function that takes n. DrawPatternPlot is left as a short driver that reads top to bottom. The range choice reads more clearly as early returns producing a pair, which is why I need <utility>. The collection step returns n and hands back skipped through a reference, because the phase curves need skipped to line up with the pattern arrays. I considered a class holding the shared state, but the code already leans on the plotState() and work() accessors. Free functions that take what they need fit that better.

There are details I have to keep exact. The zoom box wins only when both differences are strictly greater than ZOOM_MIN_STEPS times the step and ZOOM_MIN_COUNTS. A view of 0 to 0 means the whole pattern. viewPointCount must still be written before the early return when n is below 1. The view-for-the-mouse step will read p.frameWidth and p.frameHeight instead of W and H. That is the same value, since W and H are copied from the frame after geometry is set. The y decade steps must fall back to 1 when yMax is not positive, and I'll say so in a comment. I'll tidy the collection loop to index with size_t.

One thing moves on purpose. The phase array's scale slots were written only when there was more than one phase. I'll write them together with the other slots in the scale step. They are only used when phases are drawn, so the output should not change. It does mean w.phase must hold n+3 entries even for single-phase jobs, and I still need to check how it is allocated. In the curve step the pattern arrays come back as a non-const reference, because the phase access was called on the plain accessor before. I'll keep it that way rather than assume Phase is const.

DATE_LENGTH is a float here and is cast back to int at its only use. I'll make it an int, as it is in the peak-width plot, and pass it straight to FormatDateTime. That plot is being split the same way and now calls FormatDateTime with the length instead of cutting the string afterwards, so both plots format the date alike.

A test should pin the observable state after a draw: viewTwoThetaLow and High, viewCountsLow and High, twoThetaPerUnit, countsPerUnit, tickTolerance and viewPointCount, for each of the three range cases. It should include a zoom box just at the thresholds, which must not be taken. It should also check that phase curves use the background offset by skipped. A recorded drawing of a fixed pattern before and after the split would catch anything else.